The test that plants a DLL next to the uninstaller has a hole. If the planted DLL does load and the uninstaller or its temporary copy hangs inside it, an assertion fails first. The test stops before it checks the marker file and never says a planted DLL loaded. It can also leave the hung copy running. The test should always report a loaded DLL as the cause, then clean up any leftover process.

Right now the test runs the uninstaller with -silence and first asserts that run.ended is true, then expects the exit code to be 0. It then asserts that waitUntilNothingRunsUnder on the data directory's uninstall folder succeeds within 60000 ms. Only at the very end does it check for planted-dll-loaded.txt. The failure this test exists to catch is a planted DLL that loads, and such a DLL may hang the process. In that case one of the earlier ASSERT_TRUE calls aborts the test. The report then reads as a timeout instead of "a planted DLL loaded", and the hung copy is left behind to interfere with later tests.

I will work out whether the copy ended first: only when the first run ended, and then via the wait, so a hung first instance skips the wait. I check the marker right after that with a clear message. If the copy did not end, I call endProcessesUnder on the uninstall folder. Only after that do I assert run.ended, the exit code, and copyEnded, followed by the log checks. endProcessesUnder probably needs a look to confirm that it exists and kills processes by path prefix. The test should still pin down that the marker is reported even when a run never ends.